Shape inference for reductions, softmax and layer norm validates the `axes`/`axis` parameters but does not store their normalised form. Negative or unsorted axes written in the text therefore reach the compiler as written. The compiler now expects every default filled and every axis made non-negative and sorted, so it can read these parameters directly without re-normalising them.

Right now `infer_reduce` and `infer_layer_norm` call `read_axes`, which resolves the user's axes against the rank, but the resolved vector is only used locally to compute the output shape. The operation's `axes` constant keeps the raw text form. `infer_softmax` is worse: it calls `c.axis(...)` and throws the result away. The lowering side is dropping its fallbacks and its own axis normalisation. It now treats a missing parameter as a fault. If nothing writes the normalised values back, a `-1` or unsorted axes would reach it as written.

I'll split `default_ints` so the constant-building part becomes a separate `set_ints` that always rebinds the parameter. `default_ints` then becomes "if absent, set". In each inference function I write back the normalised axes. Softmax gets a scalar. Reduce and layer norm get 1-D int32 vectors. Tests should check that `axis=-1` on a rank-3 softmax is stored as 2, and that reduce axes like {-1, 0} come back sorted and non-negative.